While the browser sign-in's local callback server listens, another process can bind the same port if it sets SO_REUSEPORT, as cpp-httplib's default server does. The kernel then hands some connections to that process, token included. The callback server should keep its port to itself.

The callback's HTTP server is a cpp-httplib server with bounds on request size, deadline and threads. By default, httplib probably sets SO_REUSEPORT on its listening socket. With that option the kernel shares a port among all listeners that set it and deals incoming connections out among them. So a second server with library defaults, or a second instance of our own callback server, could bind the same 127.0.0.1 port and receive the redirect that carries the user's session token. I want CallbackHttpServer to bind its socket without SO_REUSEPORT, so that while it listens any later bind to its port fails. The header comment should say so. The web and download hosts appear to be moving to a shared HttpsServer in foundation/http_listen.h, which probably holds the common listen setup. How the callback server fits with that still needs a look.

The test should start one callback server with bind_to_any_port and listen_after_bind, and wait until is_running. It then asserts that bind_to_port on that port fails for two second listeners: another CallbackHttpServer and a plain httplib::Server with its default options. The plain server covers the case where the second listener does set SO_REUSEPORT. The test ends by stopping and joining cleanly.